On the command line, an SQLite transfer always streams its rows. The database stays open and read-locked for the whole transfer, and in rollback-journal mode other writers have to wait until it ends. A form file can avoid this by setting KeepRowsInMemory on its query, but `--sqlite` has no way to ask for the same. I want a `--keep-rows-in-memory` switch for `--sqlite` runs, refused with a clear message anywhere else. The help text should explain both modes and their trade-off: holding the database open versus memory that grows with the number of rows.

ParseCommandLine walks the arguments and matches each name in one long if/else chain. Switches such as `--trace` and `--quiet` call flagOnly() and set a field on the line, and valued options go through setOnce. Anything unmatched falls to a final else that throws UsageError("unknown option ..."). After the loop, combinations are checked, for example "--sql goes with --sqlite" and the `--title` and `--component` rules. UsageText describes `--sqlite` in a single line and says nothing about how the rows are read or what that means for other connections.

The SQLite query keeps one read transaction open from Open to Close and reads rows as the cursor moves. In rollback-journal mode that blocks other writers for the length of the transfer. The query already has a published KeepRowsInMemory property that reads every row at Open and then lets go of the file, so a form file can choose it. The command line cannot, because SqliteSource only builds the default query. SqliteSource is taking a keepRowsInMemory argument that defaults to false, and the parser has to supply the value for it.

I am adding a plain switch that calls flagOnly(), so `--keep-rows-in-memory=x` is refused like the other switches, and sets line.keepRowsInMemory. The check belongs after the loop, beside the `--sql` rule. Without `--sqlite` it throws "--keep-rows-in-memory goes with --sqlite; a form file sets KeepRowsInMemory on its query", which points form-file users to the property instead of leaving them puzzled. I considered quietly ignoring the switch for `--dbf` or form files, but then a user would believe a setting was in effect when it was not. I am also not making in-memory reading the default, because memory grows with the rows, and streaming is what keeps large queries cheap.

The same stretch of the parser also has to accept the finishing options. The final else now first asks ParseFinishOption, passing line.finish, the name, a lambda that fetches the value through reader.valueOf, and flagOnly. It throws "unknown option" only when that call returns false. The value is passed as a lambda so that a finishing switch never consumes the next argument as a value. UsageText appends FinishUsageText() before the exit-status section. The run path then calls ApplyFinishOptions and reports the count from RecordsWritten rather than Datos()->RecordCount(). That last part still needs a look, to confirm the count stays correct when the rows stream.

The help text needs two changes. The `--sqlite` usage line is now too long, so it wraps, with `[-o OUT.xlsx] [--trace]` moved onto a continuation line. The option description says the rows are read as the transfer goes, all from the state the database had when the query opened, and that other writers wait in rollback-journal mode. The new switch gets its own entry stating its cost. The header comment of the main file should show the switch in its `--sqlite` line.

The tests should check the exact message for `--dbf x.dbf --keep-rows-in-memory`. They should also check that `--sqlite v.sqlite --sql "SELECT 1" --keep-rows-in-memory` parses with keepRowsInMemory set. A form-file line with the switch probably deserves a case too, since it fails through the same missing-`--sqlite` condition.